The diagnostic log's whole state record is public. Its struct sits in the header, and a global that any file can write is declared elsewhere so tests can reset it. Only the log module should own that record. Tests still need to see which log file is open and to put the state back to its load-time values.

Right now the header defines LogState with the enabled and open flags, the FILE pointer, and the cached time stamp. It also exposes a const accessor, log_state(). The definition log_state_record is a plain global that any file can link to. Its comment says the unit tests reach it to reset it, so some test probably writes it through an extern declaration. That means everyone leans on the struct's layout, and the header has to pull in ctime only for stamp_second.

I am moving the struct and the record into an anonymous namespace in the implementation file. Out of all the fields, the tests only read the file pointer. So a narrow dp_log_file() replaces the whole-record accessor. A ResetLogState() function replaces the direct write, because a fresh-load reset has to happen inside the module once the record can no longer be reached from outside.

In this test file, every log_state().log_file becomes dp_log_file(). The checks stay the same: the pointer is null after Done, and when Init runs again after an event following Done has reopened the log, it reuses the same open file. The fixture's reset probably still goes through the old global, which needs a look and a switch to ResetLogState(). I also need to check that nothing else includes the header for ctime.